Three input problems get in the way of players who are not on a US keyboard with one particular pad. Key names show the US character even when the keyboard prints something else, so a French player sees "Z" on a key labelled W. Each pad make numbers its buttons and sticks differently, so bindings mean different things from pad to pad. A pad plugged in after start-up goes unnoticed. Key names should follow the layout's printed characters. Every pad SDL recognises should present one fixed order. Each player's own pad should move and jump without any setup. Hot-plugged pads should be picked up while the game runs.

Today `KeyName` builds letter and digit names straight from the code, so 65 through 90 become "A" through "Z" and 48 through 57 become "0" through "9". Punctuation comes from a fixed US table. Bindings are stored by key position, so that part is right. The label is wrong on any other layout: a French player binds the key at US Z and reads "Z" in the panel while the key itself says W. I want the name to come from what the active layout prints at that position, and to fall back to the US names only when no layout is known. I will limit this to the keys that carry printed characters, codes 48–57, 65–90 and 186–226. Up, Return, F1 and the number pad keep their fixed names whatever the layout reports. A key the layout prints nothing on keeps its US name.

For tests, I need a way to set a fake printed character per code without a real layout. I will use it to check the French cases: 90 gives W, 65 gives Q, 77 gives ",", 186 gives M, 49 gives "&". Code 50 gives the single byte 0xE9. Code 219 with nothing printed stays "[". Up, Return, F1, number pad 0 and the stick code 331 keep their names even when a character is set. A second test should open a display, since under the headless driver SDL then has its US layout. There, every printed key should report a non-zero cap and its US name, and Up should report none.

Pads are the larger part of this work. Raw button and axis numbers differ by make, so the same binding can mean "south" on one pad and "start" on another. For a pad that SDL's controller database recognises, I will present buttons and sticks in a fixed order: button 0 is south, 1 east, 3 north, 7 start. Axes X and Y are the left stick, U the right stick, Z the left trigger, and the d-pad is the hat. The test pad needs raw numbering that differs from that order, reversed buttons and swapped sticks, so the test proves a remapping happens. The test should also check that `ScanInput` captures the presented code, because that code is what a redefined binding stores.

Default pad controls should not be written as bindings. Setup.ini and the settings panel should keep showing only what the player chose. So `ControlDown` will OR the binding with a fixed table: the hat and left stick directions move, and the south button is the lower button, which jumps. Only the joystick whose number matches the player counts, and only when that number is at most the smaller of `JoyCount` and `MaxSticks`. The test should show that player 2's pad drives player 2 and not player 1, that south gives ButtonLower and not ButtonRight, and that releasing it lets go.

Hot-plugging needs the device added and removed events to be noticed during the per-frame input poll. A following census then picks up the new pad. The test attaches a pad, polls, and expects a non-zero change count and `JoyCount` of 1. It then detaches the pad and expects the count back at zero. The frame step should call the census when changes appear, so that the same slot returns and a binding made to it works again. The frame step tests cover that.

The display and joystick headers are now needed by this test file. Other files also change with this work: pad mappings loaded from a dropped file, and the frame step handling focus loss, Alt+Enter and hot-plugging. Those have their own tests.